The plot window has no way to annotate a plot. Users cannot put a title on it, label the picked point or every point, remove labels, or save and load a set of titles and labels. F1 also does nothing useful in the plot. The plot's right-click menu should offer these actions, with F1 shown as the key for labelling the current point. Right-clicking a label should offer to remove that single label.

Today frmPlot::buildMenu fills the pfs_ popup with view and zoom commands. The controller's keyPress hands F1 to onKeyCommand. Nothing in the window exposes the title and label operations that the controller is getting: addTitle, removeTitle, labelCurrentPoint, labelAllPoints, removeAllLabels, loadTitleAndLabels and saveTitleAndLabels. I plan to add a separator and a "Title and Labels" submenu to pfs_, with one action per operation. The submenu gets an object name so tests can find it. The "Label Current Point" action shows F1 as its shortcut. The key itself is still handled by the controller's keyPress, so I include QKeySequence just for the display. Binding F1 on the action as well would probably make the key fire twice or turn it into an ambiguous shortcut, which is why the comment notes that the window takes the key.

A right click on a label has to act on that one label, not open the general plot menu. The controller reports such clicks through onLabelMenu(index, devicePos). I'm keeping a separate small "Labels" menu, labels_, with a single "Remove Label" action. The window stores the index in labelMenuIndex_ and pops the menu up at mapToGlobal of the device position. When triggered, the action removes the label only if the index is non-negative, then resets it to -1, so a stale trigger does nothing. Accessors labelsMenu and labelMenuIndex go in the header so tests can drive this. A test should check that the submenu exists under its object name with the seven actions, that "Label Current Point" shows F1, that invoking onLabelMenu sets the index, and that "Remove Label" removes that label and resets the index to -1.